Conv3D is not served by the oneDNN forward-convolution kernel. Today that kernel handles only Conv2D and DepthwiseConv2dNative, with rank-4 NHWC input and output and HWIO or HWCM filters. Models that use 3-D convolutions, such as video or volumetric networks, need the same path for NDHWC input, DHWIO filters and NDHWC output. That path includes per-shape implementation choice and a cached reordered filter. Conv3D should accept strides, dilations and SAME/VALID padding the way TensorFlow does. It should reject EXPLICIT padding, which Conv3D does not have. The existing 2-D behaviour and error messages should stay as they are.

Right now `ConvKernel<kDepthwise>` is 2-D everywhere. It checks that input and filter are rank 4 and compares `input.dim(3)` against `filter.dim(2)`. It resolves the window with `{f[0], f[1]}` and then pulls out the `h` and `w` axes one by one. From those it builds the oneDNN geometry as fixed four-element NCHW dims, two-element dilations and two-element pads. The user weights are described as `hwio`, or as `hwigo` for depthwise. Everything that could be dimension-generic is written with literal indices, so a 5-D tensor has no place to go.

I'm adding a second template parameter, `kSpatialRank`, which defaults to 2 so existing instantiations don't change. From it I derive `kRank = kSpatialRank + 2`. A static_assert keeps depthwise at rank 2, because DepthwiseConv2dNative has no 3-D form. That lets the depthwise branches keep using `f[2] * f[3]` and `hwigo` unchanged.

The non-depthwise code then uses `kRank - 1` for channels and `kSpatialRank` for the filter's input-depth axis. The window is the first `kSpatialRank` filter dims. I could have written a separate Conv3D class, but the planning, caching and fusion logic is identical. A second copy would drift, so the loop-based version wins.

The geometry is built as a prefix plus a loop. `src` and `dst` start with N and C, and the weights start with O, I, or for depthwise with G, O/G, I/G. Then each spatial axis appends its input extent, its output extent, its kernel size, its dilation minus one and its before/after pads. The output shape is built the same way from the resolved axes. The filter tag becomes `dhwio` when the spatial rank is 3. `read_window_attrs` needs to know the spatial rank, so it gets a `WindowForm` with `explicit_allowed` set only for 2-D. That function probably has to change to take this struct and to parse 5-element strides and dilations. That still needs a look.

Two helpers in the shared conv-method code assumed 4-D too. `nhwc()` must return `ndhwc` for five dims. `ConvGeometry::flop()` used to treat any 5-dim weights as grouped, which a 3-D ungrouped filter would break. The test for grouping becomes "weights has one axis more than src", which holds for both the 2-D depthwise case and the 3-D case. The error text for a rank mismatch now prints `kRank`, so for 2-D it still says "rank 4". The op registration for Conv3D, and whether fused variants apply to it, is separate work I still need to check.

Edge cases: zero-sized inputs or outputs still skip building the geometry, because that is guarded by `num_elements`. Dilation and padding values are indexed per axis with `size_t` casts and strides are copied whole, so they must come in with exactly `kSpatialRank` entries. I'll rely on the attribute reader to enforce that.

Tests should compare Conv3D against a reference implementation. The cases should cover VALID and SAME padding, non-unit strides and dilations on each of the three axes, and asymmetric SAME padding. Tests should also check that EXPLICIT padding on Conv3D is rejected and that a rank-4 input gives the rank-5 error. The existing Conv2D and depthwise results and FLOP counts should be unchanged. A 3-D case should confirm that `flop()` doesn't divide by the input-channel count.